Drawing a buffer only works at the world matrix stored inside that buffer. Each draw uses that matrix and then resets it, so callers must change the buffer before every draw. As a result, one mesh cannot be drawn at several places in a frame without rebuilding its matrix each time. The buffer also cannot be passed as const. The posed-object, static-mesh and viewer drawing code all work around this. I want a way to draw a buffer at a world matrix given for that one draw. It must leave the buffer's own matrix untouched, and the existing draw must behave exactly as it does now.

Right now dxDevice8::DrawBuffer takes a mutable dxBufferColor8 pointer. It checks d3dDevice and the pointer and binds the vertices. Then it copies GetWorld, sets it as D3DTS_WORLD and calls ResetWorld, then draws each polygon inside one BeginScene under SetPolygonStates. Because the world comes only from the buffer and is consumed by the draw, callers like DrawPosedObject and DrawStaticMesh first call MultiplyWorld on shared mesh buffers. DrawPlacedFrame chains Translate, RotateY, Scale and Translate on the buffer. None of them can hold the buffer as const, and drawing the same mesh twice means mutating it twice.

I'll add an overload DrawBuffer(const dxBufferColor8*, const D3DXMATRIX&, int32_t mode = 0) that uses the given world and never reads or resets the buffer's own. I won't copy the body. I'll split out a private BindBuffer for the null and device checks plus BindVertices. I'll also add a DrawBoundBuffer that sets the transform and runs the polygon loop on a const reference. The old overload keeps its behaviour: it reads GetWorld, resets it, then hands the copy to DrawBoundBuffer. The only change is that SetTransform now comes after the reset instead of before, which does not matter because the world is a copy. A null buffer still returns E_FAIL. Callers passing a literal nullptr would not hit an ambiguous overload, since the second argument picks one, but the test casts it anyway.

Callers switch to passing matrices. DrawPosedObject passes DisplayWorld(pose[part]) * placement, matching the order the two MultiplyWorld calls probably built. DrawPlacedFrame builds its four matrices and groups the product the way successive buffer moves would, toPivot * (scaling * (spin * toPosition)), so the result matches bit for bit. Tests should check four things. The given matrix must reach D3DTS_WORLD. The buffer's world must be unchanged afterwards, and a following plain draw must still use it. A null const buffer must return E_FAIL. One buffer drawn at two translations must show twice in one frame.